Saving a program file costs more than it should, and it adds up in a multi-file set run. Each line of the file goes through the code page's converter as its own fromUnicode call, and the streaming writer also writes to the device once per line. Encoding and writing should happen once per file. The bytes, and the report of cells the code page cannot encode, must stay exactly as they are now.

Today LineEncoder::encode takes one line. It starts a fresh IgnoreHeader ConverterState, calls m_codec->fromUnicode on that line and appends kLineEnd. programFileBytes appends each encoded line to a QByteArray. writeProgram uses its own LineEncoder and writes every line to the QIODevice as it goes, stopping at the first short write. So a file of many lines runs the converter once per line, and writeProgram also makes one device write per line. Now that the set run reads and sets files on every core, this per-line overhead in the encode path is worth removing. I'll collect the laid-out lines into one QString, with QLatin1String(kLineEnd) after each, reserving some space first. Then encode the whole text in a single call. encode then takes the whole text and no longer adds the line end itself. writeProgram becomes a thin wrapper: it builds the bytes through programFileBytes and does one write, comparing the count written to the size.

The encoding of a line does not depend on the lines around it, and the header is ignored in both forms, so one call over the whole text should give the same bytes as the per-line calls did. The point to watch is the unencodable-cell reporting. It runs through the encoder during layOut, not during fromUnicode, so it should be unaffected, though I still need to confirm that. The streaming writer could stop early on a failed write; now the whole file is built before anything is written. That is fine for program-sized files, and it leaves one device write per file. A test should check that the bytes match the per-line output exactly, including line ends and the unencodable list. It should cover a multibyte or stateful code page, and an empty document, which now encodes empty text.